The first-save-after-start benchmark writes real prescriptions and patient changes into the shared record-benchmark database. The other record benchmarks measure that same database, so each run of this benchmark leaves it changed, and a killed run can leave stray rows behind. The save timing should run against its own throwaway copy of the records. That copy should be cleaned up at the end of the run, or at the start of the next run if one was killed. This program should also wait its turn on the shared records while another benchmark run is using them, for its whole run.

Right now `Program` always builds its `Application` on `bench::kRecordBenchFolder` through a default member initializer. `loggedIn` makes a `Program` with no choice of folder, so `BM_FirstSaveAfterStart` logs in and saves into the shared records that every other record benchmark reads. In `main`, the only guard is `openRecordBenchStore`, which used to take the folder lock internally. That helper now expects the caller to hold the folder, so this program no longer holds it at all unless I add that.

I'll give `Program` an explicit constructor taking a folder, defaulting to `kRecordBenchFolder`. `app` stays declared after `messages`, `urls` and `clock`, so those are constructed before `app` receives references to them. `loggedIn` gets a matching defaulted folder parameter, so the startup, login and popup benchmarks keep using the shared records unchanged. Only `BM_FirstSaveAfterStart` passes the saves folder. In that benchmark, a function-local static makes the copy once per process, even though the benchmark function runs once for each range value. If the copy fails, it skips with an error rather than falling back to the shared records.

I considered copying fresh for every iteration so each save starts from identical data. That would put a large file copy into each paused section and slow the run a lot. Saves piling up in the copy over the iterations is acceptable, and it matches what the other record benchmark file does with its own saves store.

In `main` I'll hold `kRecordBenchFolder` before opening the store and treat a failed hold like a failed build. I'll keep the holder alive until `main` returns. The saves folder goes with that lock, so I remove it after `RunSpecifiedBenchmarks`, while the lock is still held. Each `Program` is a per-iteration `unique_ptr`, so every store on the copy is closed by then. A killed run leaves the copy behind, but `openRecordBenchStore` now clears the saves folder when it starts.

I still need to check that `copyRecordBench` copies only after the source store is closed. Here it is closed, because `main` drops the store right after building it. This file needs `QDir` for the cleanup.

A test should pin down four things:
- After a full run of `BM_FirstSaveAfterStart`, the shared records file is byte-for-byte unchanged.
- After the run, the saves folder no longer exists.
- A second process started at the same time waits on the lock instead of interleaving with the first.
- A leftover saves folder from a killed run is gone once the next run opens the store.